When the client is killed while its dial-up connection is up, the next start puts the routes and DNS servers back, but the connection itself stays up and its temporary phonebook entry stays behind. The tests hide this by hanging up every open connection themselves before restarting, and that would also end connections other programs own. The next start should end the killed run's own connection and leave every other one alone. It should tell the user it did this, in the language of the last login. A hang-up the system refuses should be reported, kept, and tried again at later starts.

Today the network-record tests restart through a helper, `hangUpAndRestart`. It opens the simulated machine, enumerates every RAS connection, and hangs each one up before a fresh `ClientRun` calls `restoreAfterUncleanExit`. Its comment says the connection outlives a killed process and ends before the next start. So the tests do by hand what the program should do. They also hang up everything, and a real user's other dial-up connections are never the client's to end.

The cause is that the record of changes names routes and "NameServer" values but not the dial-up connection. Once the process dies, nothing remembers which connection was ours. The journal already has a line-based form. It gains a dial-up list, written as "R\t" plus the entry name, and the round-trip test covers this. The name is recorded while the connection may be up and cleared once it is known to be down. The connect-outcome test checks that only a connected outcome leaves the entry name recorded. A simpler idea is to hang up every connection at start, which is roughly what the helper does now. I reject it because it would drop another program's connection. Ending only the connections whose entry names the record holds is the narrow, correct scope.

With that in place the helper becomes a plain `restart` that only constructs the next run, calls `restoreAfterUncleanExit` and copies its dialogs. The kill-at-every-call test now also expects no dial-ups to be left after the restart, next to the existing checks on state and an empty record. The route and refused-undo tests keep their expectations and just use the new helper.

The restore notice needs new sentences, and `restoreNotice` gets them. The English singular is "Ended the dial-up connection the last run had left up.", with a counted plural for more than one. The Chinese forms carry the count. A list of connections that could not be ended is followed by the existing "will try again at its next start" line. "The network is restored." now appears only when nothing failed, connections included. The killed-run test should check three things for three `savelang` values: the English full text, the simplified form and the traditional form. It also checks that the other program's connection from `dialOtherProgram` and its phonebook entry survive, that our temporary entry is deleted, and that the record ends empty.

For refusals, `KillableRas` gets `refuseHangUps`, which returns access denied (system error 5) while the kill counter still applies. The second test covers three runs. First, a run connects and the record holds the entry while up. Hang-ups are refused at disconnect, and after the clean exit the connection is still up and the record keeps it. Next, a start with refusals still on shows one warning naming the entry and promising another try, and the record stays. Last, a normal restart ends the connection, informs the user, returns the machine state to what it was before, and empties the record.

Edge cases need care. The kill can come at the moment the connection is up but before the dial's next tick deletes its entry, so the test advances 1600 and asserts the phonebook still has it. The restore must then delete that entry too. A record that names a connection no longer up should probably just be cleared. I also want the life-cycle test to drive the real program through `ProgramRun`, covering drops, redials and line changes, and it can take a `ZQ_NETWORK_SEED_FROM` start seed.